The continuous-acquisition writer already records per-block wall time and thread CPU time when timing is enabled. When a block's wall time is much larger than its CPU time, there is currently no way to tell whether the OS scheduler pushed the writer thread aside or whether it was waiting on I/O. We want each timed block to also record whether the writer thread was preempted while it ran, so slow blocks can be explained.

Today contWriter, when p->writerTimes is set, notes a steady_clock start and threadCpuMs() before convertTemperatures and writeBlock. Afterwards it pushes wallMs and cpuMs for the block. A large gap between the two is ambiguous: the thread could have been blocked in the write, or it could have been runnable but descheduled. The kernel's involuntary context-switch count separates these cases. I plan to read ru_nivcsw through getrusage(RUSAGE_THREAD) at the start and end of the block and store a per-block flag for whether the count changed. A boolean is enough for diagnosis, and it keeps the stored samples small. The thread scope is what matters here; RUSAGE_SELF would also count other threads' switches. RUSAGE_THREAD is Linux-specific, so I guard the call with #if defined(RUSAGE_THREAD) and return 0 elsewhere. That makes the flag always false on other platforms, which is acceptable because it is a measurement only. sys/resource.h is only included in the non-Windows branch.

The writerTimes struct probably needs a new preempted vector next to wallMs and cpuMs, and it should be reserved and cleared the same way. Anything that reports or exports these timings should likely show the flag too; that needs a look. A test should check that preempted ends up with exactly as many entries as wallMs and cpuMs after a run with timing enabled. It should also check that nothing is recorded when writerTimes is null.